The tests hard-code OS error text, for example "No such file or directory (os error 2)". That wording and those numbers come from one platform's C library, so the tests fail wherever the messages or errno values differ. The expected error text should instead follow whatever the current system reports for the same errno.

In the cue sheet test `DataTrackOfTheBinaryFile`, the expected stderr for a cue sheet whose data-track file is missing spells out "No such file or directory (os error 2)" literally. That text only matches where strerror gives that exact wording and ENOENT is 2. The same pattern appears in other test files, which also use ENOTDIR, EISDIR, ELOOP, EFBIG, EIO and EADDRNOTAVAIL. A single shared helper in the test support code fits better than patching each literal, because it builds the text the program itself would print for a given errno.

Here I only have to include that helper's header and replace the literal tail of the `fmt::format` string with a `{}` placeholder filled by `os_text(ENOENT)`. The cue path, the bin path and the "(the file of its data track)" wording stay exactly as they are. The test should still pin the full message and exit status 2.

I still need to confirm that `os_text`'s output ("reason (os error N)") matches the format the program really uses.